The picture generator only reports an unknown placeholder or an invalid SVG on stderr, then carries on and exits with success. A typo in a source can therefore ship as a blank picture unnoticed. Such source mistakes should make the run exit with a failure code.

Right now `expand` handles an unknown placeholder by printing "unknown placeholder" followed by the name, and it substitutes an empty string. When the renderer is not valid, `render` prints "invalid SVG" and returns a null QImage. Neither path feeds into the `ok` flag that `main` uses for its exit code. So a build script sees exit 0 and accepts the output, even when a source was wrong and the picture came out empty or only partly filled.

I don't want to thread an error value through `expand` and `render` and every caller in between. Instead I'll set a file-scope flag in the anonymous namespace at those two points, and `main` will return 1 when either `ok` is false or that flag is set. Both functions keep doing what they do now: they still report the error and keep going, so one run still lists every mistake. Only the exit code changes. A test should feed in a source with an unknown placeholder and another with malformed SVG, check that each gives a nonzero exit code, and check that a clean source still exits 0.